The dataset layer's message and progress windows are always-on-top forms, but nothing actually shows on screen. Repainting a panel only bumps a counter, and hiding the form only clears a flag. The caption-bar height is also hard-coded instead of coming from the system. On Windows, these forms should appear as small topmost status popups that show progress, and they should close when hidden or destroyed.

Right now TPanel::Repaint just increments repaint_count_, and TForm::Hide is an inline `Visible = false`. No host is ever told anything, so a message or progress form never becomes a real window. TScreen::CaptionHeight also returns a fixed default of 19 rather than asking the host. I am routing both through the platform Host. CaptionHeight keeps a cached value, but 0 now means "ask the host", and the host's default is 19. An explicit SetCaptionHeight still overrides it.

For painting, Repaint hands the form's caption, the panel's caption, a new public Progress field (-1 means no bar), and the form's bounds to the host. It only does this when the panel has a parent, the parent is Visible, and its FormStyle is fsStayOnTop. Ordinary forms keep their current behaviour.

I am not building a general windowing layer: the dataset layer only needs one line of text plus a bar, so a narrow paint/close pair on Host is enough. The default host does nothing, so tests and headless runs don't change. The form tracks whether it has painted, so Hide and the destructor only tell the host to close a window that was actually shown. This avoids stray close calls and a dangling key after the form dies. Hide has to move out of line.

Tests should check that CaptionHeight falls back to the host until it is set. A recording host should see paint calls only for visible stay-on-top forms. Close should come once on Hide or destruction, and never for a form that was never painted.